When a float-array argument gets the wrong type or dimension count, the TypeError says only "a sequence of floats" or names no shape, even when another argument fixes its length. Refusals should say what passes, such as "a sequence of n = 9 floats (one per node)" or "shape (8, C)". Without that, callers are left guessing the expected size.

The file opens with an index comment that maps each need to the helper that serves it. Right now the float-list entries cover only u0, f0, free-length lists and finite lists of a given length. The 1-D array entry lists only extract_f64_array_1d and extract_buf. The converter header is getting new pieces. floats_wanted, node_floats_wanted and grid_floats_wanted give the one phrasing for a refusal of fixed length, with "1 float" for a count of one. extract_node_floats and node_floats serve one value per node. vector_shape and rows_shape name the shape that passes, as "(8,)" or "(8, C)". The index should point readers to these so new bindings use them instead of hand-writing messages.

I am choosing shared phrasing helpers over a formatted string at each call site. Every binding's refusal then reads the same way, and named_array_takes can route through floats_wanted. The index also has to say that the shape string only names what passes. The caller still checks the shape itself. grid_floats_wanted lives in convert_grids.hpp, so the entry says so. Tests should pin the exact message text, including the singular case and an empty n_name.